Several program test files each carry an identical hand-written main() that builds the Tessella Ux::App, turns off quit-on-last-window-closed, initialises logging and config, and registers information before running the tests. Any change to that startup has to be repeated in every copy, and the copies can drift apart. Every test should start the application the same way from one shared definition.

At present this test file ends with its own main(). It creates a Ux::App named "Tessella", calls setQuitOnLastWindowClosed(false), and calls init with the log and cfg folder and suffix strings, returning 3 if that fails. It then calls registerInformation("Tessella") and passes a TestTessella object to QTest::qExec. TestViewers and TstAnalysisInWindow contain the same code with only the class name changed. The startup sequence cannot be expressed through QTEST_MAIN, so each test copied it by hand.

I will add a shared header, programtest.h, with a macro TESSELLA_PROGRAM_TEST_MAIN(Class) that expands to this exact main. A macro fits better than a helper function because each test only needs to supply its class name, and the file still defines main the way QTEST_MAIN test files do. The macro must keep the same order of calls, the return of 3 on a failed init, and the argc/argv pass-through. The header probably has to include Ux::App, QtTest and whatever declares registerInformation. The other two test files switch to the macro in the same way. A good check is that each suite still builds, starts, and produces the same results as before.